The scripted-backend test fixture only answers "/api/v1/me", so each panel test has to script the other endpoints itself before it can exercise a reply, summary, chat or training flow. The fixture should behave like a healthy backend by default, and tests should only script the responses they deliberately change.

Today the ScriptedBackendTest fixture signs in, sets up the email and answers only "/api/v1/me" before building the window with ComposeSessionHandler::makeWindow. Tests such as AReplyChangesStateOnlyOnTheMainThread first have to call answer for "/api/v1/response", and the refused-reply test does the same for "/api/v1/create-training-data" just before training. That is repeated setup. It also means a test that forgets it probably ends up talking to an unscripted endpoint. I want SetUp to also answer "/api/v1/response", "/api/v1/summarize", "/api/v1/chat/start" and "/api/v1/create-training-data" with plausible 200 bodies, and to do it before the window is made. I'll update the class comment to say the fixture stands in for a healthy backend.

Then I'll remove the per-test answers those tests no longer need. Tests that need failures can still override, and I still have to check that a later answer for the same path replaces the default rather than getting queued behind it. While I'm at it, the main-thread test can compare the whole bodiesSentTo list against a single-element QList, which checks both the request count and the exact body in one assertion.